The widget accessors on the main window and screen carry short, cryptic names such as telAber, abok0, tela, imp and btFim, which say nothing about what each widget is. They should get descriptive English names so the presentation code and the tests read clearly.

Today the lifecycle test gets the opening picture by calling mainWindow().telAber(). It checks that a game with no line 13 shows the built-in 900 by 420 image. It also checks that a game naming abertura.bmp on line 13 shows that 30 by 20 picture, including a pixel at (5, 5). The accessor is being renamed to openingPicture() in MainWindow. The old names survive only as comments on the private members, so the test has to call the new name or it stops compiling.

The same renaming runs through the screen accessors. These include pictureScreen, framePicture, pageImage, endButton, caption and scrollBox, plus the loader loadIntoLoadingImage. Callers in the pointer-handling and picture-placement code follow along, as does the folder-confinement test. Any remaining callers probably still need a look. Behaviour should not change, so the test's expectations on size and pixel colour stay exactly as they are. Only the call path to the opening picture widget changes.